The status poll sets the signal-level bar from the level reading as a fractional value in tenths of a dBm. The bar itself takes a whole-number position, so we pass it a fraction that was never rounded. A reading like -45.37 should put the bar at the nearest tenth, -454, not at some truncated or unspecified value. An absurdly large finite reading such as 1e300 should leave the bar alone and not feed the bar a number it cannot represent. The requests each tick sends, and the handling of the level text, should stay as they are.

Right now StatusPoll::Tick parses LevelText with TryStrToFloat. It returns early if that fails or the result is not finite. Otherwise it calls SetLevelBarPosition with level * 10.0 as a double. The view interface declares the position as a double and says the bar clamps it to its range. But iLedBar1's Position is an integer, so somewhere the double gets narrowed to an int with no rounding we control. A value far out of int range makes that conversion undefined.

My plan is to change the interface so SetLevelBarPosition takes an int, and round in Tick with std::lround. Rounding at the edge of the view would also work, but then every view implementation has to repeat it and get it right. Making the contract an int lets the poll own the rounding, and the fake view in the tests simply records what it gets. Before calling lround I compute the position and return if it is below -1e9 or above 1e9. lround on a huge double has an unspecified result, and casting a long to int needs the value in range. The bar clamps to a much smaller range anyway, so dropping such readings loses nothing useful. NaN and infinity are already filtered by the isfinite check.

Changing the signature means every implementation of the view interface has to move to int. The test fake changes its override and stores its recorded bar as std::optional<int>. Real forms implementing the interface still need a look. The interface comment should now say the value is rounded to the nearest tenth of a dBm.

For the tests, the level cases switch from EXPECT_DOUBLE_EQ to plain EXPECT_EQ on optional<int>, which also covers the "left alone" cases. I'll add a case where "-45.37" gives -454, to pin down nearest rounding rather than truncation, which would give -453. I'll also add a case where "1e300" leaves the bar untouched while LevelText stays "1e300" and both requests still go out. The existing exponent case and the reply-before-tick test still expect -453.